The record window (TMeiboView) reaches the directory data only through the global DMVxRelvo16, so nothing about it says which data it works on. It should be given the data it edits when it is built. That makes its dependency visible and lets tests hand it the instance they prepared.

Today TMeiboView is default-constructed, or takes only an owner widget, and works on the global data module behind the scenes. I am changing its constructor to take a TDMVxRelvo16 reference ahead of the optional owner. It keeps that reference and builds its saving helper from it. The map button's position save then goes through View.Data() rather than reaching for the global. Making the reference a required first argument, not an optional one falling back to DMVxRelvo16, means no caller keeps the hidden dependency by accident.

Every construction site has to change. That covers TMeiboList::RunRecordWindow, which passes this as owner, and each test that opens the window. In this history test those are the fixture's Open and the inline window after SearchOwnDirectory. Both pass *DMVxRelvo16, so they need the global already set up, as the tests arrange now. The tests should still show that the calls listed for an entry are the same as before.